Each firmware image reader (FW4845, FW4847, FW4848) repeats the same code to end a host image read: check the ReadImageEnd callback, log an error if it is missing, and return the result. The duplicates can drift apart. I want one shared way to finish a read, with each reader's exact error message and return values kept as they are.

In ReadFw4845 the early-exit path for an enrol with zero images checks whether g_quorvHostCallbacks.ReadImageEnd is null. If it is null, it logs "%s.....image read end error!" and returns -1. Otherwise it calls the callback and returns 0. ReadFw4847 ends the same way, and ReadFw4848 does too, except that its wording changes with `verify`: "end" when verifying and "start" otherwise. That quirk is why a helper that takes only the name is not enough.

I'm adding FinishRead(name, what) next to Handshake in the shared helpers and declaring it in the header. The word the error line uses is passed in as `what`. The 4845 enrol path becomes a single call with "end". 4848 passes verify ? "end" : "start", with a comment so nobody tidies the "start" away. A test should check, for each reader, that a missing callback logs the same line as before and returns -1, and that when the callback is present it is called and 0 comes back.